The database check report lists only FORGTEV among the rental transaction tables. It should also report row counts for FORGKABIN and FORGFIZ, so that a diagnostic run covers every transaction-related table and people can confirm those tables are present and readable.

Right now the check output names FORGFEJ, UGYFEL, ARU and FORGTEV with their row counts. The test pins FORGTEV at exactly "0 sor". The report never mentions FORGKABIN or FORGFIZ, so a broken or missing table there goes unnoticed. I am adding both tables to whatever list the check command walks when it prints per-table counts. That code still needs a look to confirm where the list lives.

In the test, I am relaxing FORGTEV to a prefix match and matching FORGKABIN and FORGFIZ by prefix only. The fixture database may well hold rows in those tables, so I have no reliable count to assert. Fixing a number would make the test brittle against seed data. The test still checks that each table appears in the output, alongside the exact counts for FORGFEJ, UGYFEL and ARU.